The main window is too tall for a 1366 × 768 screen. Once the title bar and a taskbar are counted, the bottom of the left command column falls off-screen. The column should be more compact vertically so the whole window fits on such screens, and every button should stay reachable.

MakeCommandColumn builds a fixed-width Panel2 holding a QVBoxLayout. Each TGroupDef in Groups becomes a QGroupBox with its own QVBoxLayout of QPushButtons. The outer layout has 4-pixel margins on every side, and each group's layout has 5-pixel margins on every side. Neither sets a spacing, so both use the style's default spacing, which is probably several pixels. With many groups and buttons stacked, those gaps add up and set the window's minimum height, which is why it overflows a 768-pixel screen.

I will reduce the vertical padding only. The outer margins go to 4, 2, 4, 2 and the outer spacing to 2. The group margins go to 5, 2, 5, 3 and the group spacing to 2. Horizontal margins stay as they are, so the 143-pixel width and the button widths do not change. I prefer this to shrinking the buttons or fonts or adding a scroll area, because that keeps the controls readable and clickable. I will add a comment explaining the tight spacing so nobody loosens it later. The other window sections, and how the group box title renders with less top margin, still need a check. A test should confirm the window's minimum height fits inside 768 pixels minus title bar and taskbar.